The Windows build should reopen each window where and how the player left it: the same position and size, maximised if it was maximised, and at the same web view zoom. Closing while minimised should not make it reopen minimised. The fake WebView2 used by the tests cannot do any of this today. A test script cannot zoom, move, maximise or minimise the window the way a player would. The reported window facts do not say whether the window is maximised, and the fake does not record a zoom factor the program sets. Without these, restoring window state cannot be tested.

The fake controller handles bounds, visibility, focus and accelerator keys. It leaves ZoomFactor to whatever the vtable defaults do. The play function runs scripted player actions such as prompts, process failures, console events and close, but none of them changes the window's geometry or the zoom. window_facts reports client and outer sizes, position, the minimum track size and the icon, but nothing about whether the window is maximised. The platform side will now note the window's state on WM_CLOSE, place a new window from what it noted, and zoom the web view once the controller is ready. This harness has to let a test drive each of those paths and observe the result.

For zoom, I give fake_controller a zoom field that starts at 1 and implement get_ZoomFactor and put_ZoomFactor on it. get_ZoomFactor returns E_POINTER for a null out pointer. put_ZoomFactor writes a note with the factor before storing it, so a test can see the program restore a zoom. The scripted zoom step sets the field directly and writes no note. A real player's Ctrl+Plus changes the web view's zoom without the program calling put_ZoomFactor, so going through the setter would give a false signal. That step does nothing when the_controller is null, for a script that zooms before the controller exists.

The player's window actions act on parent_window with the ordinary Win32 calls, so the real window procedure sees the same messages it would in use. A move takes the outer rectangle as x, y, width and height and uses SWP_NOZORDER | SWP_NOACTIVATE, so the script does not pull the window to the front. maximize takes a boolean and maps true to SW_MAXIMIZE and false to SW_RESTORE, which also covers un-maximising. minimize only means SW_MINIMIZE; there is no matching false value. Unlike close and the console event, these branches do not return early, so they fall through to whatever follows the chain in play. I need to check that this is what a step that merely acts should do.

window_facts gains a maximized entry from IsZoomed, so a test can tell a maximised reopen from a window that only happens to be large. The header comment documenting the step keys gets entries for zoom, move, maximize and minimize in its existing layout. The icon changes in the platform files also affect the reported icon fact, but that fact already exists here and needs nothing new.

The tests should pin down several cases. After a move and a close, the next window opens at that position and outer size. After maximize and close, it reopens with maximized true, and restoring it gives back the earlier normal size rather than the maximised size. Closing while minimised reopens the window neither minimised nor at the minimised placement. After zooming and closing, a new window logs a zoom event carrying the factor the player left. A first run logs no zoom event at all, or at least not one with a factor other than 1, depending on how zoom_as_planned treats the default.